The performance log treats its process-wide state as if only one render thread ever touches it. Some hosts render plugin instances on several threads at once, so the on/off switch, the found log folder, the check timing and the examination count can be read and written concurrently. We need the log to work correctly when instances render on different threads, without adding cost to ordinary frames. Separately, when the log's timer queries are released while a different GL context is current, it must not delete those names, because the same numbers may belong to the host's own objects.

Right now `Shared` in the perf log holds the folder list, the prebuilt marker paths, `switchOn`, `foundFolder`, `nextGlobalCheck`, `examinations`, the test clock and the test folders. The comment says all of it is used from the render thread only. `InstanceLog::FrameStart` reads and writes it whenever an instance's own three-second check comes due. It may call `ExamineSwitch`, copies `foundFolder` into `logFolder_`, and reads `switchOn`. With two instances on two host threads, that is a data race on strings, vectors and plain fields.

I'll put a `std::mutex` in `Shared` and hold it for the whole block in `FrameStart`: the clock-went-back test, the possible `ExamineSwitch`, copying the folder, and reading the switch into a local `on`. The `!on` branch then runs with the lock released. Ordinary frames never take the lock because they skip the block under `now >= nextCheck_`. I keep the comment's promise that examining the switch allocates nothing, although copying `logFolder_` under the lock may allocate. That happens once every three seconds per instance, not per frame, so I accept it.

`Now()` runs every frame, so I don't want it behind the mutex. The clock is only a function pointer, so I'll make it `std::atomic<Clock>` and load it relaxed in `Now()`. There is no data behind the pointer to order against. Making every field atomic isn't an option, since strings and vectors can't be. Making the state thread_local or per instance would break the point of a single process-wide switch and would multiply file examinations.

The testing hooks must take the same lock: `SetFoldersForTesting`, `ResetSharedStateForTesting`, and `ExaminationsForTesting`, which moves from a one-liner to a locked read. `SetFoldersForTesting` calls `SetFolders` while holding the mutex. That mutex is not recursive, so I need to confirm that `SetFolders` and `ExamineSwitch` never lock it themselves. They probably assume the caller holds it, and I'll say so near them. Other paths into `Shared` outside the parts I'm editing also still need a look.

The second concern is GL names. A new thread-local scope, `ScopedForgetGLNames`, with `ForgettingGLNames()`, tells releases that the current context isn't the one the names came from. Deleting in that state could destroy host objects that share the numbers. `ReleaseQueries` must skip `glDeleteQueries` when forgetting. It must still zero `queries_`, clear `pending_` and reset `queriesMade_`, so the instance starts fresh next time. The same guard goes into the FBO, screen quad, shader cache, pass timer and debris releases. That needs the `host/Scoped.h` include here and in each of them.

Tests should cover several things. Two threads driving `FrameStart` on separate instances with the fake clock should run clean under a thread sanitizer. `ExaminationsForTesting` should still count one examination per global window, not one per thread. A switch flipped on one thread should become visible to an instance on the other at its next check. Finally, calling `ReleaseQueries` inside a `ScopedForgetGLNames` should leave the GL names alive in the context, yet leave the log ready to create new queries.